The install tests check the setup log's opening line ("Corvane Recompiled Setup, installing to <folder>; version ...") the same long way in several places. One of those places spells the header out again in wide text instead of reusing the shared constant. The disk-space question test builds its expected lines in a roundabout way and reads setup.log even in cases where nothing is checked against it. I want these tests shorter and consistent, each saying plainly what it expects, with no change to what they actually check, so they are easier to read and to keep in step when the header changes.

Most tests that check the header today write `lines[i].starts_with(kHeader + dir.string() + "; version ")` in full, add a streamed `<< lines[i]`, and wrap it over two lines. This happens in MissingSourceEndsRightAfterHeader, in RelativePathsAreReadFromTheStartingFolder, and twice in RunsAppendToOneLogEachWithItsHeader. UnwritableLogStillCompletesTheRun is worse. It rebuilds the header as a wide literal, "Corvane Recompiled Setup, installing to " plus `PathText(choices.installDir)` plus "; version ". If someone edits kHeader, that literal drifts out of step with it.

I'll add a small free function, `Header(line, dir)`, next to kHeader. It returns whether the line starts with the header for that folder, followed by "; version ". The version and time come after that and stay unchecked, because they vary between runs. Each call site then fits on one line and keeps its `<< lines[i]` so a failure still prints the line. I'm not reaching for a custom gtest matcher or predicate-formatter. A plain bool helper is all these checks need, and it matches how the rest of the file is written.

The unwritable-log case only has the header as a wide string, since it is the first kMsgLog text from the run's items. I'll narrow it with `Narrow` and pass it to the same helper, so the comparison becomes `kHeader + installDir.string()` against the narrowed text. That now depends on `Narrow(PathText(p))` matching `p.string()`. For the temporary ASCII folders these tests use, that should hold. A non-ASCII install path would need a look at how `Narrow` and `string()` each encode it. This check has no streamed message, and I'll leave it that way.

DiskSpaceQuestion currently fills a `log` vector from FileLog() up front whenever `c.shortBy` is false, even for cases with no figures that never use it. It then compares a two-element slice built from `shown.begin() + 1` to `shown.begin() + 3` against the expected figures and answer. If the run logged fewer lines than expected, that slice reads past the end instead of failing cleanly. I'll check `shown.at(1)` against the free-space figures and `shown.at(2)` against the "Asked whether to continue with less space: Yes/No" line on their own. `at` fails with a clear out-of-range error rather than undefined behaviour. The setup.log check becomes `c.shortBy || FileLog().at(2) == Narrow(shown.at(2))`, so the file is only read when the run went on far enough to make it.

Comparing the log against `shown.at(2)` rather than a separately built answer string is equivalent, because the line before it already pins `shown.at(2)` to the expected answer. I'll also shorten the comment to say the figures and answer reach setup.log once a new folder is made. There is a trade-off. Folding the log comparison into one EXPECT_TRUE means a mismatch reports only "false", without both strings. That's acceptable because the shown text is asserted exactly just above.

The behaviour the tests pin down is unchanged. The first line of each run's log must start with the header naming the install folder followed by "; version ". In a log appended to by two runs, lines 0 and 2 must both be headers. When the drive is short, the question's figures and the answer must be the second and third logged lines, and the answer must also be the third line in setup.log whenever the run continues. Nothing in the code under test changes, so after the edit all of these tests should still pass as before.